cavtool has no way to draw a picture the way the windows do. When a map or picture will not load, or looks wrong, the only way to see what the windows' loader makes of it is to open the program. I want a `cavtool image <source> <output.png>` command that draws the picture through the windows' own loader, gate included, and writes a PNG. It draws at the picture's own size, or at the size given with `--largeur` and `--hauteur`. When the loader refuses a file, the command should exit with an error, write the windows' message to standard error and write no file.

The cavtool test file starts the binary through `Lance`. It runs it under `popen` with standard error sent to /dev/null and returns the captured standard output and the exit code in a `Resultat`. That covers the plan and elevation commands, which only need their output files and exit codes. The new `image` command is different. Its most important failure is a refusal, and that refusal is only worth having if the user sees the cause. So the test has to read standard error, and the current helper throws it away.

I do not want a second launcher or a temporary file for standard error. Instead I add a defaulted `erreurs` flag to `Lance`, so every existing call keeps working unchanged. When the flag is set, the shell redirection becomes `2>&1 >/dev/null`. The order matters: standard error is first pointed at the pipe, then standard output is dropped, so only the error text comes through. The read loop fills `sortie` as before. At the end I swap it into `erreurs`, which `Resultat` probably already has, so callers read the field that matches what they asked for. This needs `<utility>` for `std::swap`. Capturing both streams together would also work, but it would mix the PNG tool's normal output into the message check for no gain.

The test checks what the command does from the outside. First, the Inkscape map fixture drawn with no size must come out at 200×150. Drawn with `--largeur 640 --hauteur 300`, it must come out at exactly 640×300, and its centre pixel must not be white. That last check catches a loader that writes a correctly sized but blank image, which a size check alone would miss.

The refusal case uses a small hand-written SVG: a single `text` element with `font-size="1e9"`, which makes librsvg panic. The windows' loader runs the SVG drawing engine in its own process, so the panic should come back to cavtool as a refusal rather than a crash. The test expects exit code 1. It expects standard error to contain the full sentence the windows would show: "Impossible d'ouvrir le fichier …", the path, "le moteur de dessin SVG s'est arrêté sur ce fichier", and the engine's internal cause "assertion failed: h >= 0.0" in French quotes. It also expects that no PNG was written. I match with `find` rather than equality, so any extra lines on standard error do not break the test. The stream is printed on failure so a changed wording is easy to read off.

There are two usage errors. A width given without a height, and an unknown option such as `--profondeur`, must each exit with code 2. That keeps usage errors apart from code 1, which means a refused or missing file, as the existing `ErreursDUsageEtCaviteAbsente` test already does for the other commands. I do not check for the absence of an output file here because the path reuses the earlier good PNG. The exit code is the contract.

Beyond the tests, the command itself has to be added to cavtool. It must install the same gate and loader the windows use, and write the loader's message to standard error instead of a dialog. I also update the file's header comment to mention that pictures are now drawn through the windows' loader. The stack traces from librsvg's panic stay inside the drawing engine's process, so cavtool's own standard error should hold only the message.